When a backup list is being restored, a backup whose own path lies behind an untrusted link is already left alone, and its target is not written. A backup whose restore target lies behind such a link gets no such care. The target must not be overwritten or replaced through the link, and the backup must not be deleted either. Both the unit tests against the fake file system and the real-file-system link test should pin down this behaviour.

The locked-target test in BackupStage already covers a backup path under an untrusted link ("C:\Link\b2"). processBackups leaves that file and its target alone and logs the pair back as "C:\t2 <- C:\Link\b2". The case it does not cover is the mirror one: the backup file sits in a trusted place, but the file to restore onto is under the link. I need processBackups, or the path check it uses, to test the target path for links the same way it tests the backup path. If it does not, a restore can overwrite whatever the link points at, or schedule a replace through it. The backup must also stay in place, because it is still the only copy of what should be there. The restore-side change probably sits in code outside this test and still needs a look.

In the fake-fs test I add "b3" with target "C:\Link\t3" to the refused run. Afterwards b3 must still exist and the log must carry "C:\Link\t3 <- b3" after the other two entries. Nothing may be copied and no replacement may be scheduled. The real-fs test in the links suite covers both directions. First it runs a non-restore pass whose backup path goes through the link, and that file must not be deleted. Then it runs a restore pass whose target goes through the link. The victim must keep its content, and the trusted backup must survive unchanged.